A dataset cannot follow another dataset as its master today. There is no way to make a detail table show only the records whose leading index fields equal the master's current values, so master/detail browsing has to be hand-filtered. Wanted: setting a master source and master fields restricts the detail to the matching records. That includes matching on an empty or null master value. New detail records take the master's values. The detail refreshes when the master moves or closes. A master that would link a dataset to itself must be rejected.

Right now a dataset's row set is narrowed only by the filter, extra conditions and the offset/limit window, all checked in Conditional and MatchesConditions. Nothing ties one dataset to another's current record. So I am adding a master pointer, a MasterFields string split on ";", and a list of details kept on the master. Both sides clear these in the destructor so no dangling pointer stays behind. The link builds a condition text from the current index. Each master field is compared against the detail's index field at the same position. String values get quoted with doubled apostrophes, and a null or empty value becomes "IS NULL". A second parser evaluates that text inside MatchesConditions, next to the filter.

I am going with one notification hook on the master and not polling from the detail. Open, Post, Cancel and Delete on the master call NotifyDetails, and that resets listBuilt_ and goes to First on each detail. It iterates over a copy of the details vector so a detail can change the list safely during the callback. Insert copies the master's values of the master fields into the new record's index fields. The link is active only while the master is open and the fields are non-empty. That way a closed master shows the whole table. SetMasterSource walks the master chain and raises "TVazuDataSet.SetDataSource - Invalid DataSource" on a cycle, including pointing at itself.

The test should pin down these cases: the self-link error text, the exact condition text for a value and for null, the rows shown per master position, an appended detail picking up "a" and the count growing, and all seven rows coming back once the master closes.